Pushing back the octet that was just read copies it into a pending buffer. This happens even when the octet is still in the read window. Only one in-place decoder stream steps its window back. Every InputStream should step back over the same octet. It should still buffer a different octet or an octet pushed while a buffer is pending. This keeps decoders' peek-and-return cheap everywhere.

Today the base InputStream::pushBack(unsigned char) wraps the octet in a ByteArray and queues it. Only the decoder's OctetsInputStream overrides it: when nothing is buffered, the window is not at its start, and the previous window octet equals the one given, it moves the window back and lowers the count. I want that rule in the base class itself, using window_, windowStart_ and count_ directly. Then the override and its start_ member can go, and every window-backed stream benefits. The fallback must stay buffering, because a different octet has to come out exactly as pushed. If a buffer is pending, stepping the window back would reorder the octets, so the step is taken only when hasBuffer() is false.

The test should pin this down. Reading 'a' and pushing 'a' back leaves no buffer and a count of 0. Pushing back 'z' is buffered. A later 'a' goes in front of 'z', so a three-octet read yields "azb" with a count of 2.